On a machine without a desktop, tessaly can record with --record. But "AutoSave New Pictures" can only be ticked through the check box in the main window, so a headless box has no way to switch saving on or off. It should be possible to set that option from the command line with --autosave on|off. The value should be stored exactly as the check box stores it, so the main window and later runs see it. The option should work alone, just storing the value, or together with --record before recording starts. Any message box that comes up meanwhile must not hang waiting for a click nobody can give.

Today RecordMode::run takes only argc and argv. It builds a QCoreApplication, applies AppInfo and goes straight into StopSignals and recording. The autoSave value under "Settings" is read from wherever the check box left it, and a headless user cannot change it. The command-line parser will soon carry an optional autoSave and a StoreAutoSave action. So run needs to accept that optional value and a flag for whether to record at all. That keeps one entry point that already sets up a core application, instead of a separate path that duplicates the setup.

I store the value through SettingsStore::SaveMachineSetting with productName, "Settings", "autoSave" and "1" or "0". I believe that matches what the check box writes, but I should check that the main window reads the same key and values. I write a line to stderr that names the new state, the stored value and the program directory, so the user can see where it went. If the store fails, I report that and return 1 before recording. With no --record I return 0 right after storing.

Saving settings may raise a message box through MessageBoxes, and with no desktop that would block forever. So before storing anything I install a console asker. It prints the title and text to stderr and picks the most careful button offered: Abort, then Cancel, then No, then Ok. If none of these is offered it returns NoButton. The tests should pin three things. First, --autosave on with --record saves pictures even when the stored value started at "0", and leaves "1" stored afterwards. Second, --autosave on alone exits 0, stores "1" and creates no cam directory. Third, a bad value fails with the usage exit code.